The channel test helpers carry more than the tests need. They still have machinery for forked partner processes, guarded closes that duplicate what the channel layer already handles, and a payload cap on reads that no test uses. The tests now keep both ends of a channel in one process, guarded against hangs, so the header should offer only what they use: the hang guard, a loopback listener, a client connect, pipe channels and a whole-message read with a time-out. A smaller harness is easier to trust, and tests written on it stay short and readable.

The harness offers `fork_child` and `wait_child`. These run a test body in a child with a 30-second alarm and reap it, with a SIGKILL at the deadline. The suites built on this header no longer fork. The socket tests connect to a `Listener` in the same process, the Fortran tests run under `HangGuard`, and the fault tests use a socket pair or the listener's own handle. Both functions can go, and so can the includes that only served them or the read cap: `sys/wait.h`, `algorithm`, `cstdio`, `cstdlib` and `functional`. The hang protection that remains is `HangGuard`, which ends the process after a minute, so a blocked test still fails instead of hanging.

`Listener` and `PipeChannel` both test the handle before calling `c_ipclos`, with `handle >= 0` and `proto >= 0`. I want them to call it unconditionally and rely on the channel layer refusing a close of a handle that a failed `c_ipini` returned. I put a short comment on the listener saying a refused close changes nothing. I still need to check in `c_ipclos` itself that a negative handle is rejected without side effects and without touching some valid slot. If it isn't, the guards have to stay.

`read_message` takes a `cap` and cuts payloads beyond it while the result keeps the full length. Nothing calls it with a cap any more. The truncation tests go through `c_ipread` directly with a short buffer, and that is the clearer place for them anyway. So the signature becomes the handle and the wait only. The body folds into one result variable: wait with `c_ippend`; if it reports a ready channel, peek for the length; return on any nonzero result; otherwise size the payload to the length and read. I pass `nullptr` for the peek's type because the type comes from the read. That means confirming `c_ippeek` accepts a null type pointer. I also need to confirm what `c_ippend` returns when the wait times out. The old code returned on any result up to zero, but the new code goes on to `c_ipread` if the wait ever returns exactly zero. So the wait's result convention needs a look before I rely on it.

The other files change alongside this one. The loopback and pipe tests move from a table of hand-written wire bytes to a `wire_frame` builder. The fault test for a connect that is never answered uses `Listener` and gets the socket through `c_ipgeto` instead of binding a raw one. A new test writes to a partner that has gone. The Fortran read test uses one `PipeChannel` fed with its own output instead of two. Any other user of `fork_child`, `wait_child` or the `cap` argument has to be found and moved over, or the build breaks.

I also trim the comments: the file header, the `Message::result` note and the `PipeChannel` description. They say the same things in fewer words. `kWaitSeconds`, `connect_to`, `set_framing` and the pipe layout stay as they are.

As for tests, the harness is exercised through its users. Those suites should build with no forking helpers left. A message should read back byte for byte through `read_message` with its type. A failed wait or peek should surface as `Message::result` with an empty payload. Destroying a `Listener` or `PipeChannel` whose start failed should neither crash nor disturb other open channels.